The spelling pass gets two things wrong. When two parts double a line on one staff, so that one key is struck twice in a chord, today's code writes the second head on a neighbouring letter, for example E and F flat, or A flat beside G sharp. A doubled note should be one note written twice: both heads on one letter, and if a sign already holds one head, both take that letter. The second problem is that each bar is spelled on its own. A voice's chromatic note can flip its spelling from one bar to the next, and the last note of a bar ignores where the line goes in the next bar. Spelling should read the voice's earlier bars, back to a key change and within a bounded window, and should look at the first note of the next bar.

Right now the vertical step runs SeparateUnisons on every chord. When two notes share a key and a letter and one of them is held by its sign, it moves the other to a neighbouring letter through SpellBesideUnison, which picks the letter above or below depending on which gives the plainer sign. The old test shows the result: the chord {64, 64} comes out as E5 and Fb5. That is the wrong model for a staff where two parts double a line. The two heads are the same note and they belong on one letter. A single sign is enough, because the second head stays on that letter under the accidental the first one shows. So I am replacing SeparateUnisons with JoinUnisons. When one of the pair is held by its sign, the other copies that spelling. When neither is held, both are spelled on one letter. SpellBesideUnison goes away completely. I thought about keeping it for some special case, but once I follow the doubling model nothing still calls it.

The second problem is horizontal context. The surrounding information stops at the edge of the bar. The earlier field in Surroundings only looks back inside the measure. NextKey only walks the voice's list from the current position, so the last note of a bar never sees where the line goes next. I am adding a before field to Surroundings and giving NextKey a following list that it searches after the voice runs out. In the order of preference, the new step comes after the earlier-in-the-measure rule and after the rising chromatic step, and before the key's default window. That keeps a spelling stable across bars without overriding stronger local evidence.

ReadNeighbourBars fills both of these once per voice, just before the horizontal pass. It walks back through the staff's children from the current measure. Ties are among those children, so it skips anything that is not a measure or has no time. It reads at most kRememberedBars measures, and I set that to 16 so the cost stays bounded. It stops at the first bar whose key at that time differs from the current one, because a spelling chosen in another key says nothing about this key. Inside each bar, the last spelling of each off-scale pitch class wins. Across bars, only the nearest bar that writes a pitch class counts, so the search fills a slot only while it is still dirty. Notes that are dirty, percussion, or on the scale are ignored. The bars are read as they stand, which means the previous bar's spelling is whatever it ended up as, not re-derived.

Chord members have to be visited both here and in the existing accidental code. So ForEachNote moves out of the anonymous namespace and becomes a private static that takes a std::function. I am adding the header includes it needs.

For edge cases: the first measure has no bars before it. A measure the staff list does not hold leaves the slots dirty and returns. Voices on the lower half of a grand staff must read the lower key. m_following has to be emptied after each voice so the next voice does not pick up stale events.

The tests should check that doubled keys share a letter in C and in flat keys, both on the scale and off it, including a doubled note inside a triad. They should check that the sign shows only once. They should check that a held A flat pulls its unison to A flat whichever head comes first. The chord-against-the-bottom-note test needs a new case now that unisons no longer separate. Carry-over across bars and the look into the next bar each need a test too.